Putting a zoImage onto a canvas checks only that the image has byte samples. The canvas then reads width × height samples from each plane, so a record whose planes are shorter than that, or a null image or planes array, gets read past its end. Such records should be ignored.

Right now put_image picks the family's function by colour space and alpha plane, then hands over the image's own planes. The only check before that is vgzo::has_byte_samples. The canvas reads width × height samples of every plane. Nothing ties that to the length of the planes, and nothing rejects a null planes array. The fix is to put vgzo::planes_cover_image ahead of the byte-sample check. The other entry points that give a plane to the canvas use the same guard: getting an image, creating an image canvas, and the stipple mask. I am not checking the canvas here, which matches the existing comment.

The pattern path is the exception. It reads only pixel_count samples and pads the array to the area, so it has its own check and does not need this one. Tests should cover a null image, a null planes array, and a record whose pixel_count falls short of width × height, and each should draw nothing. A well-formed RGB or indexed image should still be put, with or without alpha, for both the integer and double coordinate families.